When a file dialog opens to export a jar or save a file, it starts in some default directory instead of the folder where the project is saved. It should start in the saved project's folder, so files go next to it without navigating.

Today `chooseFile` builds its `QFileDialog` with only a parent. It never names a start directory, so Qt picks its own, which is probably the working directory. The fix is to give `chooseFile` an extra folder argument and pass it to the `QFileDialog` constructor, which takes a directory as its third parameter. An empty string there leaves Qt's default in place, which is the right result when the project has never been saved.

I also want a small `projectFolder` helper. It returns nothing when `projectPath` equals `tz::Project::Untitled`. Otherwise it converts the stored path with `tz::displayLine` and returns the directory that `QFileInfo::absolutePath` gives for it. A relative stored path would resolve against the working directory, so that still needs a look.

The header declaration has to change too, along with the callers, starting with the Export Jar command. Other callers of `chooseFile` probably need the folder passed as well. A test should save a project into a folder, trigger `ExportJar1`, and check that the modal dialog's `directory()` equals that folder.